The sources are laid out inconsistently. Some statements wrap at a narrower width, and some expressions are broken up differently from what the project's formatter now produces for the newly set, wider column limit. Every file should follow the current formatting rules so that formatting-check runs stay quiet. Later diffs should then show only real edits, not layout churn. Behaviour must not change.

In tellWritten, the count_if over config.Routers is split after its second argument, putting the lambda on its own line. The demo/non-demo ternary for the message text also breaks each .arg call onto its own line, which fits a narrower column limit than the one the formatter now applies. With the wider limit, the count_if call fits on one continuation line after the assignment. The demo branch, with its two chained arg calls, fits on a single line after the `?`. The long three-part literal in the other branch still needs continuation lines, so its `.arg(port, path)` stays on its own line. I re-run the formatter and do not hand-edit, because hand edits would drift from whatever the tool decides and the check would fail again.

This is whitespace only. The string literals, the order of the arg calls, the count_if lambda and the following text += line keep their exact content. The same reflow touches other files, such as the help-pictures tool, writeConsoleLine, the callouts table, the command map and the MainPanel constructor, and these have to be done together so the tree is consistent. No behaviour test applies. What matters is that the build still compiles and that running the formatter in check mode reports nothing.